The fuzz harness for the INI reader and writer checks that listed names can be found again, that writes replace entries and read back, and that a section read alone matches the whole file. It never checks that a looked-up value is the right one. Duplicate sections, duplicate keys, comments, quoting and edge blanks could all give wrong answers without any check failing. The size limit on reading is not tested either. I want every lookup held to what a plain reading of the lines gives: the first section of a name, its first entry of a key. I also want a limit below the file's size shown to refuse the file.

Today the harness writes the fuzz input to a scratch file and opens it whole. It reads a subset of sections alone and compares them with the whole, then writes values and reads them back. Every check compares the reader with itself. If it picks the second of two same-named sections, or the last of two equal keys, or treats a commented line as an entry, the harness agrees with it. Nothing outside the reader says what the right value is.

So I want an independent oracle, kept small enough to trust at a glance. I will walk the raw bytes line by line and drop a trailing carriage return. I trim the Windows-1252 blanks: space, tab through carriage return, and 0xA0. A trimmed line that starts with '[' and has a ']' after its first character is a header. Its name is matched against the asked section without regard to case, after the header's name is decoded with FromCp1252 and both are trimmed. Inside the matching section, a line with '=' whose trimmed key does not start with ';' and matches the asked key gives the value. The value is decoded, trimmed, and stripped of one pair of matching double or single quotes. Once the first matching section has ended at the next header, the walk stops with nothing, because only that first section is looked in. I could instead compare against a second parse through the reader's own section-alone path, but that is what the harness already does, and it would share any bug in the parse itself.

The oracle runs over every section the whole file lists and every key each section lists. For each key the walk must find a value, ValueExists must agree, and ReadString with an empty default must return exactly the walked value. I only do this when the file was not refused, since a refused file lists nothing useful. The walk is quadratic in the worst case, but fuzz inputs are small, so I accept that.

Where the two readings could disagree is what I most want to hit. One case is a key that is listed but lives only in a later duplicate section; the walk then finds nothing and the check fails, as it should. Others are a header with text after the ']', and a key whose raw bytes differ from the listed name only in case or blanks. Quoting matters too: a lone quote character, or mismatched quotes, must stay as is. If the reader disagrees on any of these, I need to decide which reading is right and perhaps adjust the reader rather than the oracle.

For the limit, I open the file with a limit one byte below its size, both for a full read and through the section-list constructor. Each must report TooLarge. A limit equal to the size must not. When the input is empty, the limit below it is -1, so the reader must refuse even an empty file under a negative limit. I still need to look at how the limit is compared there, in case a negative value is treated as "no limit". These checks sit in their own scope, ahead of the whole-file read.

The header comment needs to say what the harness now promises: lookups match the line walk, and a limit below the size refuses. The harness also needs the Cp1252 decoder and std::optional. The checks themselves fix the behaviour: the first header of a name wins, the first non-comment entry of a key wins, values are trimmed and unquoted, and the limit counts bytes with equality allowed.